The settings file is fragile. When saving fails partway, for example on a full disk, the old file can be left truncated or half written and the last folders are lost. Saving should also keep a linked settings file as a link and keep the file's permissions. At startup, a huge settings file takes a very long time to parse, and a FIFO in the file's place can hang the program. Saving should either replace the file whole or leave it untouched. A file that is oversized or not a regular file should be treated as corrupt and replaced with the template.

Today `DomainConfig::Save` writes the template if no file exists and loads the file back through `LoadXmlQuietly`. It then hands the document to `doc.Save(path, 2)`, which rewrites the settings in place. `WriteConfigTemplate` opens the path with `wxFFile` in "wb" mode, so it also truncates first. If the disk fills or the write fails partway, the old content is already gone and a stub remains. On the reading side, `IsValidConfigFile` and `Load` probably open whatever sits at the path with no check on its kind or size. A FIFO there makes the open wait for a writer indefinitely. The XML reader joins a long text node piece by piece, which costs time roughly in the square of its length, so a large file makes startup crawl.

For writing, I want the usual approach: a fresh file beside the target, then a rename over it. I will put this in `FileUtil::ReplaceFile` and route both the template and `Save` through it. The alternatives the code invites, such as checking the result of `doc.Save` or writing to a backup first, still truncate the real file before the outcome is known. The temporary name needs to be unique per call and per process, so it takes the pid and an atomic counter and is opened with `O_EXCL`. On failure the temporary file is unlinked, so nothing is left beside the settings.

Renaming brings two side effects I have to undo. First, a rename onto a symlink replaces the link itself, so I resolve the link with `realpath` and rename onto the real file. Second, the new file gets default permissions, so when the old file is a regular file I copy its mode with `fchmod`. A directory at the path is refused outright.

For reading, I add `FileUtil::ReadSmallFile`. It stats the path first and refuses anything that is not a regular file or is larger than the limit, so a FIFO is never opened. It opens non-blocking and re-checks with `fstat` in case the file changed in between. It stops once the bytes read pass the limit, in case the file grew after the stat. Parsing then runs from memory. The limit becomes `DomainConfig::kFileSizeLimit` at 64 KiB. That is well above anything the program writes: two folders of at most 4096 bytes each, every byte escaped, plus a few elements of the user's own. A file over that size is corrupt and gets the template, just like one that fails to parse. To keep the program from writing a file it would later reject, `Save` serialises to a memory stream first and skips writing when the output exceeds the limit.

The edge cases to check are these. A FIFO fails validation, so `WriteConfigTemplate(path, true)` renames a regular file over it, and nothing ever opens the FIFO. A file exactly at the limit must still load. The limit comparison is strictly greater, in both the stat check and the byte count.

The tests should pin all of this down. A save that fails under a file-size limit just above the old file's length must leave the old bytes intact and no stray files in the folder. Saving through a symlink to a 0640 file must keep both the link and the mode, and the new folder must reach the real file. A file just under the limit must load in full. Files whose convert folder is one byte longer than the limit or 1 MiB long must both become the template, with an empty convert folder and the default output folder. Setting a convert folder as long as the limit must leave the original file unchanged. A FIFO must end up as a valid regular file. I expect the helpers `FileSizeLimit`, `WriteFile`, `ReadFile` and `IsFile` in the shared test header, but that still needs a look.